Saving a flattened copy of a layered picture to a file has no test that checks what actually lands on disk. A PNG should keep transparent areas transparent. A JPEG cannot hold transparency, so those areas should come out in the stack's background colour rather than black or garbage. An unrecognised file extension should make the save report failure. Without this coverage, a regression here would go unnoticed.

The merged image is larger than the background whenever a layer sticks out past it. I set up a 120×60 background with a green background colour (0,128,0) and a blue arrow at x 80, width 80, y 10, height 40, so the merged result should be 160×60. The pixel at (155,2) lies outside the background and above the arrow, so nothing paints it. I have LayersSaveMergedTo write both out.png and out.jpg into a QTemporaryDir, then reload each with QImage and check that both sizes match. In the PNG, that pixel's alpha must be 0. In the JPEG, the same pixel must read as the background colour. The merged-size expectation and the fill-with-background-colour rule are what I expect LayersSaveMergedTo to do; I should confirm both in its code before relying on them in the test.

JPEG is lossy, so I compare loosely: green within 6 of 128, and red below 10. That still tells the background colour apart from black or white. I also check that an unknown extension makes LayersSaveMergedTo return false instead of writing something silently. This test only needs the QTemporaryDir include added.